When two emulator processes serve the same device image, each one enforces Windows CE file sharing only against its own open handles. If one process opens a file for writing and denies write sharing, another process on the same image can still open, truncate or delete that file, and its writes can interleave with the first process's writes. We want sharing modes to hold across processes on the same image, the way they hold on a phone. A conflicting open or delete in the second process should fail with a sharing violation, and nothing should be truncated first.

Today OpenFileHandle checks sharing with SharingConflicts against the OpenFile objects this process holds on the same host path, and RemoveFile refuses only when one of those handles lacks kFileShareDelete. Neither path can see handles held by another process, so the first process's share flags do not protect it from a second process. HostFile takes only a path and a mode, so nothing about sharing reaches the host file.

The simplest cross-process mechanism is an advisory flock on the host descriptor. HostFile now accepts a Lock of None, Shared or Exclusive, and I need to choose which one each handle asks for. A handle that grants write sharing asks for no lock. A handle that denies write sharing takes a shared lock, which keeps out other processes' handles that deny write sharing and also write, while plain readers still get through. If that handle also writes, it takes an exclusive lock. I derive the lock in a small helper, CrossProcessLock, and pass it through OpenFile's constructor for both the existing-file and CreateNew paths. I am not trying to mirror every share bit, because flock only has two strengths. A fuller byte-range or lock-file scheme would cost more than this case justifies.

Truncation is the trap. With Mode::Truncate the open would normally truncate before the lock is tried. HostFile therefore opens without O_TRUNC, takes the lock, and only then calls ftruncate. The truncate in OpenFileHandle's account, done through open->file.Size(), then still sees the real size after the handle is constructed. On Windows hosts the lock is ignored and LockedElsewhere returns false. For delete, I only probe with LockedElsewhere when this process holds no handle on the path. A probe made while we hold a handle would find our own lock, because flock locks belong to each open file description.

A test should cover several cases. Open a file for writing with no write sharing from one process. A second process's non-sharing open must fail with a sharing violation, and a Truncate open must fail without changing the file's contents. The test should also check that deleting the file from the second process fails, and that all of these succeed once the first handle is closed.